The configuration dialog only lets us edit the urea and nitrate coefficients and the critical soil levels. There is nowhere to enter what each raw material costs, on what date that price was set, or its minimum and maximum per tonne. The currency the prices are in cannot be set either. Without prices, the formulator cannot work out the cost of a formula or pick the cheapest one. I want a "Precios" page in the configuration dialog where these values can be typed into the catalogue and saved straight away, together with a currency symbol. Values that are out of range or are not numbers should be refused, with the reason shown.

Today TfrmConfiguracion builds three tabs. Each tab is a bare QTableView: two over TModeloCoeficientes and one over TModeloNiveles. Errors from those models are routed to MensajeError, and btnRestaurarValoresClick decides what to restore by casting the current tab widget to QTableView and comparing its model. On close, done() checks whether focus sits inside the current grid's viewport and moves focus to the grid, so a half-typed value is committed before CargarCoeficientes reloads everything.

The prices need a fourth tab. Its grid is backed by a TModeloPrecios, which probably lives with the catalogue code in CatalogoMateriales.h. It shows name, price, price date and the per-tonne bounds. I'll stretch the Nombre column and give Precio 110 pixels and the remaining columns 80. The grid gets the object name grdPrecios so it can be found. Unlike the other tabs, this page also needs a currency field above the grid. So the tab widget is a plain QWidget holding a row with a label and a QLineEdit, plus the table underneath. That QLineEdit, edtMoneda, is limited to 5 characters and filled from monedaCostos(). It saves through guardarMonedaCostos on editingFinished. If the field is left blank it falls back to "₡", because an empty currency would leave costs unlabelled. The model's fallo signal goes to MensajeError like the others, so refused values explain themselves.

Wrapping the grid in a page breaks two assumptions. First, btnRestaurarValoresClick would get a null pointer from qobject_cast on the prices page and then dereference it. Prices have no factory values, so I'll return early when the cast fails. I'll also disable the restore button while that tab is current, by listening to currentChanged and comparing against tabPrecios. Second, done() only looks for a QTableView. On the prices page it would miss both the grid editor and the currency field, and the last keystrokes would be lost. I considered finding the grid inside the page, but moving focus is more general. If the focus widget is anywhere inside the current page, I'll move focus to pgcConfiguracion itself. That commits a cell editor and also fires editingFinished on edtMoneda. The same check works for the table-only tabs, since the table is the page there.

I'll keep the existing single-selection, edit-trigger and header settings so the new grid behaves like the levels grid. I'll also start the current index at row 0 of the Precio column, so typing goes straight into a price.

Elsewhere, the main window probably has to reload prices and redisplay costs after the dialog closes. The formulas window will use them for cost sorting and the cheapest-formula actions. That wiring belongs to those files, not here.

Tests should check that the tab count becomes four and that the last tab is titled "Precios". They should type into cells of grdPrecios and confirm with Enter, then read Materias_Primas back. A price typed with a comma, such as 612500,5, should be stored as 612500.5 and stamp the current date. A typed date and a bound should each persist. Values out of range or not numeric should raise a message and leave the row unchanged. It's also worth checking that closing the dialog with a cell still in edit still saves that value.